When a step cannot measure a line's direction or extension, for example for a collapsed line, the Mohr diagram still draws a point for that row, placed or coloured by rounding noise. Such rows should get no point, and an unmeasured extension should get the plain colour. The diagram should show only what was actually measured.

Steps now record an extension they cannot measure as kUnmeasured rather than as an infinity or NaN. The table shows such values with a mark, and older files may still hold NaN or infinities. In the Mohr code, MohrRowAngle returns an angle for every row: at step 0 one measured from the points, and after a step the newest record's angle. For a collapsed line that angle comes from rounding, so the row gets a dot in a place that means nothing. MohrPointColour picks its colour from the signs of the finite and incremental extensions, and it falls back to `own` only where a sign is 0. A kUnmeasured value or a NaN can still have a sign and so give a misleading colour.

I want MohrRowAngle to return NaN when the direction cannot be measured, and callers should skip the point when they see it. I prefer that to a separate flag because NaN already means "no value" and a skipped point falls out naturally. MohrPointColour should use `own` when either extension is no measure: kUnmeasured, NaN or an infinity. The callers that place points probably need a look. Tests should check that a collapsed bisector row gets no point and that the colour is `own` for an unmeasured extension, including one stored as NaN.